The struct that holds the follower's account of its checks is named TFollowState, but what it records is the outcome and timing of record checks: last outcome, last check, last change, failures. The name should say that, so readers of the follower and its tests know what State() returns.

TRecordFollower keeps a state_ member of type TFollowState and hands it out through State(). The struct carries the last TCheckOutcome, when the last check ended, when a check last brought a changed record, and probably a failure count that the tests read. All of it is about checks, and the outcome enum is already called TCheckOutcome. "FollowState" reads as if it described whether the follower is following at all. Renaming the struct to TCheckState lines it up with TCheckOutcome. It is a pure rename: no field, default, or behaviour changes.

Every use has to move with it: the State() accessor, the state_ member, and any test that binds a const reference to the result. The Refresh test that walks through the steps needs updating. The test name TheFollowStateTellsWhatEachCheckCameTo can stay, since it still reads fine. I still need to grep the project for other spellings of TFollowState. No new test is needed. The existing check of last_outcome, failures and last_check per step already pins the behaviour.